Phrase look-ups in the word index get slow when a letter has a long position list. Every look-up decodes each letter's whole stored list into memory, even when only a few candidate records are left to check. Long lists should be probed cheaply and reused across look-ups, and the results must not change. Records must still match a plain scan of their text at record starts and ends, with repeated letters, with wildcards and with phrases longer than any record. A look-up after a flush must see the newly flushed positions.

Today the alignment reads a letter's positions through ReadPositions, which appends the decoded stored list and then the in-memory positions to a vector. KeepAligned then gallops through that vector, doubling its step and finishing with lower_bound, to keep the phrase starts s for which s + offset is a position. The galloping keeps the search cheap, but the decoding is not: the full list is decoded on every look-up. The abandon estimate also charges each remaining character its whole position count, so a long list makes the index look expensive even when only a handful of candidates remain.

I want the stored list built once into a seekable form with a skip table, and a cursor that seeks to the first value at least a target. The cursor should carry on into the pending in-memory positions, which all lie above the stored ones. KeepAligned then becomes a loop of SeekAtLeast calls. For the first two letters I add a pair alignment in which each list leaps to the other's next candidate, so long stretches without a partner are skipped. Long stored lists are kept in the shared posting cache, keyed by the segment's generation, so repeated look-ups skip the build. I could instead cache the decoded vectors, but that costs memory per list and still pays full decoding once per flush, while the cursor only decodes the blocks that its probes actually touch. The abandon comment changes to charge the positions each probe decodes rather than the whole count.

The cache brings a staleness risk. A kept list reflects the stored positions at the time it was built. After a Flush the positions that were pending become stored, and the pending span is emptied. If the cached list survives the flush, a cursor sees the old stored list plus an empty tail, and the records flushed since then disappear from results. The Flush has to drop this generation's entries.

There are several edge cases to watch. A target of s + offset can pass 0xFFFFFFFF and must end the search rather than wrap around. The pair alignment starts at s = 1, so the first positions of a generation must still be found. A letter that appears at several places in the phrase should read its list once and get separate cursors. A cursor with no stored list must work from the pending positions alone and must never move backward. Cancellation is checked periodically inside the pair loop.

The tests in this file have to pin behaviour down against ground truth, not against the old code path. I generate 3000 seeded random texts over a small alphabet with spaces, make every 500th value (starting at 7) a null, and set the first value to "aaa" so that the generation's first positions are covered. I index 2600 of them, with 2000 stored, 600 in memory and the last 400 present only in the records. For a set of terms, including the start, end and whole forms via brackets, a wildcard, a space-crossing phrase, repeated letters and a 30-letter phrase longer than any record, I compare Find against a scan with MatchStoredText using the field's filter. The lists are long enough to go through the skip tables and into the cache.

A second test indexes 2500 identical "ab" records, looks them up so that "a" is cached, adds and flushes up to 4100, and expects 4100 hits for both "ab" and "a". The first test needs the Records helper, so I move it above these tests, and I include random.